For amplifiers without registers, the current input's scale that the user sets in the Configuration window is lost at every start: it goes back to 1. A current input scaled 1 nA per volt then reads 1 A per volt. Restarting the same amplifier type should keep the saved scale. A fresh set-up should still start at 1.

In ChannelDefinitions, CurrentIn is always defined with a scale of 1.0. Its source may come from IGain when a gain table is loaded. For amplifiers that have registers, 1.0 is probably right, because the amplifier supplies the gain. For a non-Zento80 amplifier there is nothing to set the scale except the user's value in AdcTheo, so each start overwrites it. I'll start from 1.0 and keep AdcTheo[s.CurrentIn].value only in these cases: not zento80, not renumber, the settings have been stored before (!NeverStored), and CurrentIn is a valid ADC index.

I'm not sure the renumber condition covers a change of amplifier type, where OldAmpl differs. The test case where OldAmpl differs from the type expects 1.0, so I still need to check that such a start sets renumber. The test should cover types 7 and 9 when restarted, a never-stored set-up, and a type change. For each it should check AdcTheo value, storedValue, and the digitizer's adChannels factor.